In the clip menu of a key on the bottom layer, with three layers showing, the "MIDI Channel" submenu has too little room below its row for all sixteen channels. Today it opens below the row anyway, cut to about twelve channels with a scrollbar, even though there is plenty of room above. It should move up and show all sixteen channels at once, inside the plugin window and still beside its row. This must hold at 1x and at 2x display scale. Picking a high channel for a bottom key should not need scrolling.

When the channel submenu has no room below its row, the placement in the menu geometry keeps the list below the row and shortens it. The only other choice it makes is pinning the list to the bottom. For a key on the bottom of three layers, the window is 686 by 600 at twice the display scale and rows are 15 pixels tall. Twelve rows fit below the "MIDI Channel" row, so the list is cut at channel 12 and scrolls. Room above the row is never used, even though the whole window is free there. That is the bug: a list that fits the window as a whole should never be cut just because it fits only partly below its row.

The fix belongs in placeSubmenuBeside. When the full content height does not fit below the row but does fit in the window, the submenu moves up, and its visible bottom sits on the window's bottom. It stays right of its parent panel. Shortening stays only for lists that fit nowhere. Then the current rules still apply: the list is shortened below its row if some rows fit there, or pinned to the top and shortened if too few do. I prefer this to opening upward from the row's bottom edge. Resting on the window's bottom keeps the submenu as close as possible to the row, and the row stays beside the panel, not above or below it. I pin the geometry down with a table of cases at that exact scale: room below, a bottom-layer row at 401, a row at the very bottom at 580, and two short windows where nothing fits.

A pure geometry test can't prove that the real editor hands the right numbers to this code. Scaling, shadow margins and the parent panel's visible edges all feed in. So in this file I also add an end-to-end test that drives the real pointer through XTestInput. It runs at 1x and 2x under a scoped global scale. It builds a processor with three visible layers and a clip on key 62 on channel 3, shows the editor at the desktop origin, and waits until keyboard 0 shows that clip. XTest moves in physical pixels, so every logical point gets multiplied by the scale before it is sent.

The test glides onto the key, right-clicks with button 3, and waits for the DropdownMenu to open. It then finds the row labelled "MIDI Channel: 3" and glides onto it to open the submenu by hovering, as a user would. After that it checks four things. The submenu's visibleHeight equals its contentHeight; on failure it reports how many channels were shown. The panel, without its shadow margin, lies inside the editor's bounds. A "Channel 16" row is on screen. And the channel row's y is above the panel's bottom, so the submenu is still beside its row.

To leave no state behind between scales, the test closes the menu with Escape, so I include the X11 keysym header for XK_Escape. It waits for openMenu to clear, then parks the pointer near the top of the editor before the next pass. Most waits pass the wake callback so events keep flowing. The timeouts are generous because the real window manager is involved. If XTest is not available, the test skips rather than fails.

I also keep a screen capture of the open submenu at each scale, next to the other saved snapshots. The capture is taken after a short settle so the submenu is fully drawn. It lets a person confirm by eye that all sixteen channels appear unclipped at both scales. The numeric checks can't judge that alone.